The package signature check reads the public key and the "require signed version" switch out of a raw JSON settings object. Every caller, including the fuzz harness, tests and the benchmark, has to build JSON just to pass one string and one flag. The check should take the key text and the flag directly, so callers state them plainly and the verifier no longer depends on the JSON library.

Right now the fuzz harness builds an nlohmann::json object for each call to verify_package_signature. verify_as_given passes only "pubkey", base64-encoded or raw depending on `encode`, and relies on a missing "requireSignedVersion" meaning false. verify_signed_here passes both "pubkey" and "requireSignedVersion" from the fuzzed `require_signed_version`. The verifier's declaration is changing to take the key as a string_view plus an explicit bool, and the updater will pass fields from its typed settings. So the harness has to follow. I considered keeping a JSON overload for callers like this one, but that would leave the header tied to the JSON library for no real gain. I'd rather pass the values directly.

In verify_as_given I keep the same key text and pass false explicitly, which matches the old default. In verify_signed_here I pass the same key text and the fuzzed flag. The tamper step and the known-error and UTF-8 checks stay as they are. Once the JSON include goes away, anything it pulled in by accident also goes, and the harness uses std::optional, so I add <optional> directly. The other callers (the unit tests, the benchmark and the updater's steps) need the same change. The fuzz checks should still hold: every failure text is a known error, and an untampered, correctly signed package passes when the version rules allow it.